The measurement tests read group data through the list view widget: they ask it for captions, sub-item strings addressed by TGroupSubItem values such as gsId and gsCount, and group ids. That ties the checks on save, open, rebuild and counting to how the table happens to be drawn rather than to the group data the form holds. The tests should read rows, captions, ids, descriptions, colours and counts from the form's group data. The expected values must not change, so the tests keep pinning the same behaviour while the widget is free to change.

Today these measurement tests reach group state through List(), which returns the form's TGroupListView. Row counts come from List().RowCount(), captions from List().Caption(row), ids from List().GroupId(row), and the other columns from List().SubItem(row, gs...) with the TGroupSubItem values gsId, gsDescription, gsCount and gsColor. Every assertion about saving, reopening, rebuilding from damaged records, saturating counts and multi-line descriptions therefore passes through the view's text.

The form now exposes its group data as a TGroupTableModel through Form().Groups(), and the shared fixture offers a Groups() helper next to List(). The model addresses cells by TGroupField with gfCaption, gfId, gfDescription, gfCount and gfColor, and gives ids through Id(row). So in this file I map each call one for one. List().RowCount() becomes Groups().RowCount(). SubItem(row, gsX) becomes Text(row, gfX). Caption(row) becomes Text(row, gfCaption), and GroupId(i) becomes Id(i). The caption folds into the field enum instead of keeping a method of its own, which makes reading a column uniform.

I could keep calling the view and only change the widget underneath, but then the tests would go on asserting on presentation, which is what I want to get away from. I could also add model methods shaped like the old view calls, but that would carry the view's naming into the data layer. Calling the model directly is the clearer choice. The other test files move the same way: the default-groups tests and the descriptions test switch their column helpers from TGroupSubItem to TGroupField, and edits use Groups().SetDescription. I leave List() in the fixture, because selection checks such as List().Selected() still belong to the view.

The expected strings stay exactly as they are. The captions keep their leading space (" 3"). The ids in the damaged-record rebuild stay "1000" and "1234", the colour "255", and the counts stay at "2147483647" and "-2147483648", with the "#2147483647" mark text. The multi-line description still reads "Cells Debris X". Any difference after the switch would mean the model formats a cell differently from the old view. That is the edge I care about most: caption padding, colours as decimal strings, and signed counts must come out the same from Text as they did from the view.

The rebuild test that throws EConvertError partway through must still see the rows built before the failure, two of them, when read through the model. After the std::runtime_error on a short record, the row count must still be 2. So the model and the view have to stay in step even when RebuildGroups stops early. I should check that the form updates the model first, or both together, and not the view alone.

The tests themselves are what pin the change down: identical expectations read through a new path. If they all pass unchanged apart from the accessor, the model holds the same data the view showed. The group ids read in the fixture setup, the ids captured before saving and compared after reopening, and the saturated counts after AddMark and AddProposedMarks give the most coverage. They exercise Id, gfId and gfCount across saving, reopening and incremental updates.